Some windows open with time and date boxes too narrow to show their whole value. A full time such as "2026-12-28 08:58" gets cut off, and the date pickers on the order-costs query lose digits. This is worse when the desktop uses larger text. Users then cannot read the year or the minutes without widening the window. Every time box and every date box should show its whole value at the width its window opens with, both in the program's normal fonts and at a larger desktop text size.

Today the date edits such as dtStartDate and dtEndDate in frmOrderCosts::buildControls get a "yyyy-MM-dd" display format and a calendar popup. Nothing sizes them for that text, so the layout can squeeze them below the width of a full date. Time line edits whose object names end in "Time" probably have the same problem. At a larger point size the glyphs grow while the box does not, and the value gets clipped.

For the fix I give each date edit a small helper, keepRoomForDate, that reserves enough width for its formatted date. I call it for both order-cost dates. That is better than hard-coding pixel widths, which would break at other font sizes. Any other windows with time boxes still need a look and may need a matching call.

For the test I want a regression guard across every window, not just the one I know is broken. It runs in the WindowKeyboardTest fixture, loops over everyWindow() under ProgramFonts at 0 and 14 pt, and opens each window with showActive. It fills each visible QLineEdit whose name ends with "Time" with a full year-and-minutes string and sets the cursor to 0. It then checks boxShowsWholeText from TextShown.h. Each visible QDateTimeEdit is checked through its inner QLineEdit. Hidden boxes are skipped because their width means nothing. A SCOPED_TRACE with the window name and point size, plus the object name on date failures, points to the offending box.